The UCI test ShortSearchesEndInQueenEndings runs several short searches back to back on each queen ending. Only the first starts from the given FEN; the later ones run wherever the engine's board has drifted. Each search should start from the ending itself, so the test checks what it claims and cannot end up on a mated position with no move.

Right now the loop sends "position fen" once per FEN and then issues four searches in a row: movetime 5, a 300 ms clock with movestogo 1, go infinite followed by stop, and go ponder followed by ponderhit. The comment I'm adding spells out the assumption: the engine plays its chosen move on its own board. If that holds, every search after the first runs from a position one or more moves away from the one the test names. In these queen endings a short search can find a mate. Once it is played, the next search faces a position with no legal move, and the bestmove line may not match BestMoveLine. The checks also stop testing the endings the test is named after.

The fix is to build the position command once into a local string and send it again before each go. I'm keeping all four search modes and their assertions as they are and changing only where each starts. Re-sending is cheap and is how a GUI drives the engine anyway. Each search then asserts a well-formed bestmove from TwoQueensFen or QueenEndingFen, not from some later position.